The user settings keep the four option checkboxes (NewLine, DosWindow, Pause, Force) as loose booleans. The main window already holds them as one group. So every load and save copies them across field by field, and any new option has to be wired into each of those places. The settings should carry the options as the same group the window uses.

Today UserSettings holds NewLine, DosWindow, Pause and Force as separate bools, with EndFlag sitting between them. TForm1::LoadUserSettings and SaveUserSettings copy each one between those fields and options_. options_ is an OptionFlags, and that struct lives in the options dialog header. The settings code can't use it without pulling in a Qt dialog header. So I'll move OptionFlags into a header of its own under settings, and have both the dialog and UserSettings include it. UserSettings then holds an OptionFlags member, the form assigns it whole in both directions, and EndFlag keeps going through ComboBox3.

One catch is the defaults. The old struct defaulted NewLine and Pause to true, but OptionFlags defaults everything to false. A default-built UserSettings would therefore change, though LoadUserSettings still applies true for missing NewLine and Pause keys. The INI key names and the order of writes must stay as they are. The loader, the saver, PrintTo and the tests need to reach the flags through options. The tests should confirm that stored values round-trip unchanged and that a missing NewLine or Pause key still loads as true.